Splitting a spool file into lines breaks ESC/P printer commands apart. A command's parameter or data bytes, such as a bit image's data, can be 0x0D or 0x0A, and today those bytes end a line. That cuts the command in two and corrupts what gets printed. When printer commands are to be kept, each command's bytes should stay whole inside its line.

Today TextLines::feed scans every byte for CR and LF. A lone CR, a lone LF or a CR LF ends the line, including a CR LF split across chunks. It has no idea what a printer command is, so a CR inside a bit image's data counts as a line end. The fix is to recognise ESC/P commands when keeping them is switched on. PrinterCommands::escPLength gives the full length of a command from its start, or 0 while the length is not yet known. I gather the bytes from ESC onward into m_command until the length is known. Then I just count the remaining bytes down in m_commandLeft, skipping them in bulk. Both fields have to survive across feed calls, because chunk boundaries fall anywhere.

One edge case needs care. If the reported length turns out shorter than the bytes already gathered, the last byte was never part of the command, so I drop the command state and let that byte go through the normal line-end check. I'm relying on escPLength to behave this way; that still needs a look. When keeping is off, nothing changes. finish must reset the command state as well. Tests should cover a bit image whose data holds CR and LF, a command split across chunks, and plain text without the option.